When a client reconnects, the server introduces everyone again, so the client has to empty its roster first. Today emptying the roster tells the observer that every user left, which produces false "left" messages. The scene should still drop the models, but the observer should hear nothing and keep listening for the new joins.

Right now Roster::clear removes each record through removeRecord, and removeRecord always calls the public onChange with Change::Left before it detaches the model from the scene. When a client reconnects, this path announces departures that never happened. The only way around it is to null onChange, clear, and then set it again. That is fragile, and the observer would not be restored for the joins that follow.

I'll move the removal into a private removeEntry(record, tell). clear and removeRecord pass true. A new clearQuietly passes false, so the scene detach still runs and only the observer call is skipped. I'm also making the observers private members with setters: Roster's setOnChange, HeadlessScene's setOnChange and ClientScene's setOnModelChange. Every assignment in the session host and the tests has to switch to the setters. A test should check that after a quiet clear the roster is empty, the scene reports the model gone, the observer heard Joined and Picked but no Left, and a later join still reaches it.